The ErrorSub test file no longer matches the project's formatter. A support header sits above the header under test, "core/identity.h" and "core/guard.h" are out of alphabetical order, and two assertions run past the column limit. It also mixes concerns: besides the ErrorSub and log-path cases, it carries a block of Guard tests that check step reporting, ending on "No", caller naming and fatal mode. I want the file formatter-clean and limited to ErrorSub and its logging. Then a format check passes without noise and each file covers one unit.

Right now the file opens with "support/scripted_toolkit.h", ahead of "core/error_dispatch.h", which is the header this test exists for. In the later group, "core/identity.h" comes before "core/guard.h". The rest of the project puts the subject header first, then gtest, then the other project headers in alphabetical order. The settings tests have the same fault, with "core/identity.h" placed before "core/error_dispatch.h", so it is one clean-up across the test sources. I'll move the support header down among the others, where it sorts after "platform/toolkit.h" and before "support/temp_drive.h". I'll also swap guard and identity.

Two statements exceed the column limit. One is the byte-for-byte MessageBox comparison in WorkedExampleLogLineAndBoxByteForByte. The other is the rfind check on "Error log not written: " in AnUnwritableErrorLogStillLetsTheReportThrough. I'll wrap them the way the formatter would. The MessageBox expectation breaks after the opening parenthesis of EXPECT_EQ, and the `0u` goes onto its own continuation line. String contents, escape sequences and the adjacent-literal split before "\n\rResume?" stay exactly as they are. These tests compare bytes, so a reflow must not touch any literal.

The larger item is the GuardTest block at the end: the `using GuardTest = Fixture;` alias and four tests. They exercise Guard::step, step_unreported and set_fatal. They check that a failure is logged under the guard's own name and the next step still runs. They check that answering No throws ProgramEnd with exitstatus::kEnded and skips later code. They check that a failure in an unguarded callee is reported with the caller's name, and that a fatal guard raises a box titled "Fatal error". None of this is about ErrorSub itself. I'm taking the block out so this file covers ErrorSub and GetPathLogfile only. Whether that coverage lives on somewhere else still needs a look before I drop it. Losing the "No ends at once" case or the fatal-title case silently would be a real loss. Commenting the block out or keeping it behind a flag are both worse than a clean cut.

After the cut, the file ends with the closing brace of KeywordAtTheEndInsideTheLogPathLookupDoesNotRecurse. That test still asserts that IntegratedMode is true, that GetPathLogfile returns an empty string, and that some box was shown. The "core/guard.h" include stays. I should check whether anything left in the file still needs it, or whether it only served the Guard tests. If it is unused now, it is a candidate for removal, but I'd rather confirm that than guess.

Nothing should change in behaviour. The remaining tests keep their names, fixtures and expectations. The log line "Fehler in Quendrel / SRC / WorkOnMDB (Nr. 13) :DESC\r\n" and the box text must come out identical. I'll run the formatter over the file afterwards and confirm it reports no diff, so these edits are the formatter's own output and not my approximation of it.

For verification, the ErrorSub suite should pass unchanged, including the unwritable-log case. That case checks the text prefix at position 0 and that "LOGFILE" appears in it. The suite should also still build with the reordered includes, which would expose any header that quietly relied on being included first. The Guard cases should still run and pass wherever they end up. That is easiest to confirm by checking the overall test count and names, not this file alone.